When printing to a file, if the output name typed in the print dialog is a named pipe (FIFO), the dialog hangs. It tries to open the file to check that it can be written, and a pipe that nobody reads blocks that open, so the whole application freezes. A device such as /dev/null or a folder is not a sensible print target either. The print dialog should refuse such a name before it opens anything. It should say what the name is (a pipe, a device or a folder), stay open so the user can pick another name, and print normally to an ordinary new file.

Today ChoosePrinter builds a QPrintDialog, turns off the selection and page-range options, and runs exec(). When the user presses OK, the button box's accepted signal goes to the dialog's private _q_checkFields slot. That check opens the chosen output file to see whether it can be written. If the name is a FIFO, the open waits for a reader that never comes, and exec() never returns. Anything that is not a regular file passes straight into that open.

The dialog owns that check, so I can't add a pre-check from outside around exec(). The fix has to sit between OK and _q_checkFields. My plan is to find the direct-child QDialogButtonBox and the QLineEdit named "filename", and disconnect accepted from _q_checkFields using the old string-based syntax, because the slot is private. In its place I connect my own handler. It asks plat::files::NameTakesAFile whether the name is acceptable. If not, it shows a MessageBox with the system error text for GetLastError (trimming the last two characters, probably a trailing line ending) followed by the file name, and returns so the dialog stays open. Otherwise it calls _q_checkFields through invokeMethod, so the dialog's own checks still run for good names. Subclassing or replacing QPrintDialog would be heavier and would still need the same internal check. Checking after exec() returns is too late, because the block happens inside the dialog.

Edge cases. If the button box or line edit can't be found, or the disconnect fails because a Qt version names things differently, the guard does nothing and the dialog behaves as before. The check applies only when the filename field is enabled and not empty, so printing to a real printer is untouched. The name is turned into bytes with QFile::encodeName before the check. I'll expose the guard as a free function, GuardPrintFileName, declared in the dialog service header, so a test or another caller can apply it to any QPrintDialog.

The test drives ChoosePrinter with a PDF printer whose output name is set to each case in turn. A timer polls for the active modal QPrintDialog, clicks OK, records whether the dialog is still visible, and clicks Cancel if it is. ScriptedMessageBoxes captures the message. For a FIFO made in a temp dir, for /dev/null and for the dir itself, I expect exactly one message whose text is the reason followed by the name, the dialog to stay open, and ChoosePrinter to return false. The reasons are "The name is a pipe (FIFO), not a regular file.", "The name is a device, not a regular file." and "The name is a folder, not a file." A fresh name in the temp dir should be accepted with no message and keep its output name.

Finally, the FIFO must still exist as a FIFO afterwards. That shows the guard never opened or replaced it. If the open had happened, the test itself would simply hang.